During a batch, posting the same row twice makes the batched update fail with "Record was deleted by another user." even though the record exists. Batched posts should also run as fast as single posts and retry the same way when another workstation writes the file.

Today deferUpdate joins rows into one statement and flushes only when the changed-column mask differs or kPendingRows is reached. If a key repeats, the store applies just one version and counts it once, so numRowsAffected falls short of rows and we throw. I will track the keys in PendingUpdates and flush before a repeated key, instead of merging versions, which would lose ordering. sendPending also builds a statement for every distinct row count. Splitting it into the full size, then halves, keeps the number of prepared statements small. Running each part through db_.write gives the same wait-and-retry as a single post.

On the header side, I need the keys set, a touched_ mask of the columns set since the edit began (probably for computing the changed mask), and storedValue. storedValue caches the last QDateTime's stored text, because batch stamps repeat the same second and formatting them costs more than the rest of the row. Tests should cover a key posted twice in one batch, a batch whose row count is not a power of two, and repeated identical timestamps.